Two statements in the office-pipe test, `officeProcessMustBeThisUsersSofficeBin`, are not wrapped the way the project's formatter lays them out. One is the `setPermissions` call on the temporary directory. The other is the `setpriv` start for the other-user case. They should match the formatter's output, like the neighbouring sources being reformatted alongside, so the formatter leaves the file alone and real edits are not buried in layout noise.

At present the `QFile::setPermissions` call on `dir.path()` breaks its permission flags over three lines, with `ExeOwner` pushed to the second. The formatter would fill the first line up to `ExeOwner` and leave `ExeGroup | ExeOther` on one continuation. The `other.start(QStringLiteral("setpriv"), {...})` call sits on a single line that probably runs past the column limit. The formatter wants the argument list `{"--reuid=65534", "--regid=65534", "--clear-groups", fake, "-f", "/dev/null"}` moved to its own line, aligned under the opening parenthesis.

I'm rewrapping both by hand to the formatter's layout rather than restructuring anything. I won't, for example, pull the flag set into a local or the argument list into a named `QStringList`. That would change more than layout and would not match what the tool produces. The flags, their order, the uid and gid of 65534, and the `fake` path all stay exactly as they are, so the test's behaviour does not change. The other reformatted sources, the `unopkg.start` and `doProofreading` calls, get the same treatment. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.